Each new document window creates its MIDI output (a connection to the system's MIDI client) as soon as the window opens, even when the user never touches the output list. Instead, no MIDI client should be created until the user first opens the destination list, and then only once per window.

Right now DocumentWindow takes a ready-made midi::MidiOutput. When none is passed, it falls back to one built on midi::NoMidiOutputClient, and it builds the MidiTuningSender on that output in the constructor. DocumentController::show_window calls its factory, when it has one, for every window it opens. So every window gets a system client up front. My plan is to move MidiOutputFactory into the window's header and have the window hold the factory itself. The controller then passes its factory through unchanged. The window makes the output in a new open_midi_output, called when the list first opens. If the factory is empty or returns null, that is where the NoMidiOutputClient fallback goes. The tuning sender is created there too. The existing member order of output before sender still holds for destruction.

Until then, show_midi_destinations offers only "None", so the output-control code needs a look for every place that assumes midi_output_ or tuning_sender_ already exists. The test should check that the list holds one item and the factory has not been called before the list is opened. It should then open the list twice and check the factory ran exactly once, with the destinations listed after "None".